In the vectorized exp path, the integer arithmetic on bit patterns (the shifted table index and adding ki shifted by 45 to the scale bits) uses signed lane operations, and these can overflow. Signed overflow is undefined behaviour, so the compiler may miscompile it. This arithmetic should wrap the way the hardware instructions do, with defined behaviour, and the results for ordinary inputs should stay the same.

Right now exp_table works out the gather index as (ki & 127) << 1. It builds scale_bits by adding the gathered table word to ki << 45, and all of it is done on Mask<L>, which is the signed integer lane type. ki << 45 can push bits into or past the sign bit, and the addition can overflow. In signed arithmetic both are undefined, and the optimizer is free to exploit that. The scalar reference depends on wrapping here. The fix is to do these operations in the unsigned twin, L::U, where wrapping is defined, and cast back. table_reduction already does its right shift through L::U, so that pattern is already in the code.

I will put add_bits, subtract_bits and shift_left in the shared lanes helper. I will also use subtract_bits for the two subtractions in table_reduction, so that every caller gets the same wrapping semantics and no one writes casts inline. The index shift cannot overflow, but I will route it through shift_left anyway for consistency. Lanes that actually wrap lie off the ported paths, so their results do not matter. Still, they must not give the compiler a license to transform the code. A test should check that vector exp matches scalar exp bit-for-bit across the range, especially near overflow and underflow where ki is large in magnitude, and ideally it should run under UBSan.